Each Qt benchmark executable carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. The copies have already drifted, since only some call benchmark::Shutdown. One shared entry point should serve every Qt benchmark.

Today the oscillogram repaint benchmark ends with a main that checks std::getenv("QT_QPA_PLATFORM"), calls setenv with "offscreen" if it is unset, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Two other benchmark files repeat this. The recording one also disables quit-on-last-window-closed and calls benchmark::Shutdown, which this file never does. The duplication is the problem, and the small differences are the symptom. I drop main and the now-unused cstdlib include here and in the sibling files. QApplication stays included because this benchmark probably still uses widgets through ChartWidget.

The replacement has to live in one shared main translation unit that the build links into every Qt benchmark target. It should keep the offscreen default without overriding an explicit setting, and call Shutdown. Probably it should also keep setQuitOnLastWindowClosed(false) for the recording benchmark. I still need to look at the build files so these executables link that main. Otherwise they fail to link. I'd rather not rely on benchmark_main, because it cannot create the QApplication. A check should confirm that each binary still runs headless and lists its benchmarks.